The provider-calls adapter that serves dataset provider requests over remoting decodes every incoming payload into a CBOR map and re-encodes every result before sending it back. The payloads it relays are opaque to it. Because of this round trip, a payload that is not a well-formed CBOR map is rejected with a DataSetError before it ever reaches the provider. The adapter should pass the raw bytes through untouched in both directions and leave interpretation to the provider layer.

Today `invoke` dispatches on the call type and wraps each `ProviderAccess` result with `bytesOf`, which serialises a `QCborMap` back to CBOR. For ApplyUpdates and RowRequest it first runs the argument through `mapFrom`, which parses the bytes with `QCborValue::fromCbor` and throws "The %1 is not a valid CBOR map" when parsing fails or the value is not a map. That means every call pays for an encode, and ApplyUpdates and RowRequest also pay for a decode. Serialisation is probably not byte-for-byte stable after such a round trip either, and the adapter imposes a format check that is not its job. The root cause is that the `ProviderAccess` interface itself traffics in `QCborMap`, so I change its four methods to take and return `QByteArray`. `ReconnectingAccess` needs matching overrides too, and every other implementer needs a look and the same update.

With bytes at the interface, the adapter just does `args[1].toBytes()` going in and `Variant(...)` coming out. Both helpers and the `QCborValue` include go away. I keep the existing argument-count dispatch, `args[0].toString()` as the provider name, and the int and bool conversions unchanged. A test should check that arbitrary bytes, including non-CBOR and non-map payloads, reach the provider unchanged. It should also check that the provider's returned bytes come back identical, and that no DataSetError is raised for malformed payloads. Validation, if still wanted, belongs in the concrete providers.